The HTTP and FTP upload code calls libcurl functions directly and includes the curl header itself, and the download code does the same. The project needs every libcurl call to go through one shared access point, so that how libcurl is bound (linked, loaded, or replaced in tests) is decided in one place rather than in each file. The uploads must behave exactly as they do now: the same options, the same timeouts, the same no-overwrite check on FTP, and the same rule for when an upload counts as successful.

Right now the upload file includes the curl header and calls libcurl's free functions by name. InitCurlOnce runs curl_global_init once through a std::once_flag. CurlEasy creates and frees the easy handle and its header list. SetCommonOptions applies the shared options. SHTTPUpload::Send and SFTPUpload::Send set protocol-specific options, run curl_easy_perform, and read the result. The download-side file works the same way and also uses the multi interface (add, remove, perform) and curl_easy_pause. Because both files call libcurl directly, each one is tied to the library's symbols on its own.

There is already a shared accessor, SCurl() from base/curl_api.h, whose members have the same names as the libcurl functions minus the curl_ prefix: global_init, easy_init, easy_cleanup, slist_append, slist_free_all, easy_setopt, easy_perform and easy_getinfo, plus the multi and pause calls the download code needs. I will move both files onto it. The replacement is mechanical: each curl_x call becomes SCurl().x, and the direct curl include gives way to base/curl_api.h. I prefer this to adding a thin local wrapper in each file, because that would just rebuild the per-file binding I am trying to get rid of. It is also better than keeping direct calls in the upload code only, which would leave libcurl bound in two different ways. The types and constants the code relies on (CURL, curl_slist, CURLcode, the CURLOPT_ and CURLE_ values, CURL_GLOBAL_DEFAULT) still come from curl. So curl_api.h probably pulls in the curl header itself, and I need to confirm that before I drop the direct include.

The main risk is easy_setopt. In libcurl it is variadic, so the argument types are whatever the caller passes. The wrapper has to hand them through unchanged: a long for the flags and kStallSeconds, a char pointer for URLs and credentials, a curl_off_t for CURLOPT_INFILESIZE_LARGE from reader.Size(), function pointers for PieceReader::Read and DiscardBody, and the slist for CURLOPT_HTTPHEADER. I need to check that the accessor forwards these without widening or converting any of them. easy_getinfo writing into the long status needs the same check.

The other thing to settle is what SCurl() does when libcurl is not available, if that can happen in its design. CurlEasy already tolerates a null handle: the destructor checks m_curl, and both Send functions return false when there is no handle. InitCurlOnce discards the result of global_init, as it does today. The download side already records whether global_init succeeded. I am not changing either behaviour, but I still need to look at whether the accessor can hand back a null easy handle rather than failing somewhere else.

The control flow stays exactly as it is. HTTP success still needs CURLE_OK, no reader failure, and a status of at least 200 and below 300. On FTP, the NOBODY probe must end with CURLE_REMOTE_FILE_NOT_FOUND or CURLE_FTP_COULDNT_RETR_FILE before the upload goes ahead. DeleteAfterSuccess keeps its position. Any other file that includes curl directly or calls curl_ functions probably needs the same conversion, and the build files may need to change how libcurl is pulled in. I will search the tree for remaining curl_ calls.

Tests should pin that behaviour down through the accessor. An HTTP upload answered with a 2xx succeeds, and one answered with a non-2xx fails even though the transfer completed. An FTP upload to a path that already exists is refused without sending the body. A missing path gets uploaded in binary. The Expect header is suppressed. If the accessor can be substituted, a fake could also check that the easy handle and header list are each freed exactly once.